Rewriting an existing assembly, part, weldment or family document is not reliably all-or-nothing. The document is created directly at its final path. If writing its elements or committing fails partway, the previous file may already be damaged, even though the writer promises that the old content survives. The "did it exist before" check is also separate from the create, so it can go stale. Other readers can see a half-written file too. A failed write should leave the old document exactly as it was and leave no stray files. A successful write should swap in the complete new document at once.

Today WriteDocument calls StgCreateDocfile on the target path with the create mode plus STGM_TRANSACTED, runs `fill`, then commits. On failure it calls Revert. It also unlinks the path if an earlier stat said the file did not exist. Its guarantee that an existing file keeps its old content therefore rests on the compound-file engine not touching the old bytes until commit. With create semantics the engine probably truncates or reinitialises the file as soon as it opens it, and Revert cannot bring that back. A commit that fails midway can also leave a mixed file. The stat happens before the create, so it races with anything else writing that path.

I would rather not depend on the engine for this. Instead I write the document into a sibling file named from the path plus the process id and an atomic counter that each instantiation of the template keeps for itself. That keeps it on the same filesystem as the target, so rename is an atomic replace. The pid also keeps writers in different processes off each other's temporaries, but within a process the counter only separates calls made through the same instantiation. After a successful commit I rename the temporary over the path. On any failure I unlink only the temporary, so the existence check and the Revert go away.

A failed rename needs a sensible HRESULT. EACCES, EPERM, EROFS and EISDIR (the target is a directory) become STG_E_ACCESSDENIED, and anything else becomes STG_E_WRITEFAULT. The includes change to match: sys/stat goes, and atomic, cerrno and cstdio come in. I still need to check that host::FormatWide takes a wide string for %s as I expect.

Tests should pin down several cases. A fill that fails on an existing document leaves its bytes unchanged and leaves no ".writing-" file beside it. A failure on a new path leaves nothing at all. A successful rewrite replaces the content. Renaming onto a directory, or into a read-only location, reports access denied.